While a request is in progress, the window freezes. That covers connecting, the TLS handshake, waiting for room to send and waiting for the server's answer. It stops repainting until the socket wait ends, which on a slow peer can take seconds and makes the program look hung. The window should keep painting during these waits. Timeouts must still fire exactly as before, and nothing else should change when no one asks for this.

Right now `PlatformSocket::waitFor` makes one `pollOne` call per attempt and hands it the whole time left on the deadline. The thread blocks inside that call, and nothing can run until data arrives, the limit passes, or a signal interrupts it. Every wait the channel makes, TLS ones included, ends up in these waits. So the clean place for a periodic callback is right here, below every TLS and plain wait. I don't want a separate event loop or thread. I'll store an optional `std::function` on the socket and have the channel pass it through.

With a hook set, I split the poll into slices of the hook interval. The hook runs only after a slice returns 0, so it never runs before the first interval has passed. When the time left is non-negative and no more than one interval, that slice is the last one: I poll for exactly what remains and return its result, so the deadline is never overshot or cut short. A remaining time of -1 means no limit, and then I just keep slicing. Errors and ready results return at once, so the `Interrupted` retry in `waitFor` is unchanged. With no hook, the single poll stays exactly as it was. A test should check three things: the hook runs during a slow reply, a silent peer still hits "Read timed out." with more hook calls along the way, and clearing the hook stops the calls.